When a spooled batch contains rows for a table the database cannot create (for example, rows from a meter with no number), the whole batch is treated as a database failure. It is retried indefinitely and blocks every other row behind it. The refused rows should be set aside with the database's reason and reported, while the remaining rows keep being written. A real database outage must still count as a store failure.

Before opening a transaction, writeBatch asks the inserts cache for one prepared cursor per group of rows. For each group, the cache runs the create statement for that group's key and throws the result away, then prepares the insert. If the table cannot be made, the prepare fails, and writeBatch returns storeFailed for any error at all. So it treats one group the server will never accept exactly like a lost connection. The spool keeps replaying the same batch and nothing behind it gets through. My fix is to stop ignoring the create result. If the create fails with an error that is not a storeFault, the cache returns that error instead of trying the prepare. In writeBatch, only storeFault errors still go to storeFailed. Any other failure means the rows themselves are at fault.

For such a group, I copy its member rows into m_file.setAside with the error message and emit the setAside event, prefixed with "строки отклонены базой данных: ". Then I erase those rows and return Retry, so the rest of the batch is prepared again without them. The erase walks the member indices backwards so earlier positions stay valid. That probably depends on members being in ascending order, which I should confirm where the groups are built. The single-row path in insertRow gets the same rule in parallel, including refusing an empty device outright. Tests should cover three cases. First, a batch mixing one numberless meter with valid rows: the bad group is set aside and reported, and the rest is written after the retry. Second, a store fault during create or prepare must still report storeFailed and set nothing aside. Third, with two bad groups, each is removed on successive retries.